The safe-mode recording helper takes its SPS and PPS by scanning the first encoded access unit for Annex B start codes. That makes the sample description depend on how the frame happens to be laid out, including start-code length and zero padding. It also assumes the parameter sets sit in the first frame at all. The recording should instead carry the same parameter sets that FFmpeg stores for the same clip, so that comparisons against FFmpeg's output rest on identical codec configuration.

Today `ParameterSets` takes the first access unit (`video.front().bytes`). It collects every offset after a 00 00 01 marker and cuts each unit at the next marker. It trims trailing zero bytes, which also covers the extra zero of a four-byte start code, and it keeps type 7 as `sps_` and type 8 as `pps_`. This guesses at the stream's framing, and it silently leaves `sps_` or `pps_` empty if the first frame lacks them. The configuration FFmpeg wrote for the clip is the reference we compare with, so I read that avcC payload directly from a data file, `ffmpeg_avcC.bin`, through `ReadFile` and `DataPath`. The function then no longer needs the access unit.

The layout I rely on is an 8-byte box header followed by six bytes (version, profile, compatibility, level, length size, SPS count). Then comes a big-endian SPS length at bytes 14–15 and the SPS from byte 16. The byte after the SPS is the PPS count, then a two-byte PPS length at p, p+1, then the PPS. With p set to 17 plus the SPS length, the SPS spans 16 to p−1 and the PPS starts at p+2. This deliberately assumes exactly one SPS and one PPS, and it does not check the counts, so a different reference file would be misread. I note the layout in a comment. The call site in the constructor has to drop its argument. A test should pin down that the recorded avcC carries byte-for-byte FFmpeg's SPS and PPS.